When git cannot report the push settings for a worktree, because the config query times out or fails, inspection quietly reports the default remote, often origin, as the push target. For a fork's contributor, that names a project they never push to. Instead, the worktree should be marked inaccessible and show git's error.

Today inspectInRepository calls the static PushRemoteSettings::remoteFor with git, the folder and the branch. That helper calls read, and where read returns nothing it hands back the fallback from defaultRemote(worktree.remotes). read collapses a run failure and a nonzero exit into std::nullopt, so the caller never learns why. I want read to return a Result. Its one special case stays: exit 1 with empty output still means no settings are set. Every other failure goes through GitCommandRunner::checked, so the error carries git's own text. Once that exists, the combined static remoteFor has no honest use, and I remove it instead of keeping a fallback path that hides failures.

In the inspector, when remotes exist, I read the settings. If that fails, I set inspectionError from the error's description, set safety to inaccessible and return early, leaving pushRemoteName unset. I still need to look at other callers of the removed remoteFor. The test sets remote.pushDefault to a fork and intercepts the config query twice: once with a timeout, once with exit code 3. It checks that there is no push remote, that the worktree is inaccessible, and that the error mentions "20" or "could not lock". It also checks that shareRepository returns nullptr. With the interceptor cleared, it expects "fork".